The start-up progress window is built and torn down after the game's graphics device already exists, because the picture cache is built later. Creating, drawing or destroying that window can leave a different GL context current, or none at all. The device then stops drawing correctly. Showing the progress window must leave the device drawing through its own context afterwards.

Today TGProgressWindow's constructor starts the SDL video subsystem and makes its own window and renderer. SetBarWidth draws through that renderer, and the destructor destroys the renderer and window and quits video if it started it. None of these steps puts back the GL context that was current before. SDL's renderer can make its own context current, and destroying it can leave nothing current. The device keeps issuing GL calls on the thread's current context, so those calls end up in the wrong context.

I will add a small scope guard. It records the current SDL window and GL context and, on leaving, makes the saved context current again if it has changed. Each of the three entry points uses it. I prefer this over having the device re-bind its context before every frame, because it keeps the fix where the disturbance happens. When no context was current to begin with, the guard does nothing.

The test, in the GL device suite, creates a progress window and sets a bar width. It then checks that the GL query MaxTextureSize still returns the earlier value. Last, it clears the frame to green, ends the frame, and reads the pixel back to confirm the device still draws.